There is no way from the command line to see what web pages have done with a user's keys and certificates. Users want a `history` command, with an optional `--json` form, that reports this. It should sit with the other subcommands and be listed in the help text, so people can review past activity.

The main entry point dispatches on the first argument through a chain of string comparisons: demo-pki, native-host, browser-setup and the others each hand off to a `tallowmark::host::Run...` function, passing the remaining args plus stderr, and all but native-host also stdout. `kUsage` is a single concatenated string literal that ends with the ui-preview line. Nothing there exposes a record of page activity. I'll add a `RunHistory` entry point, declared in a new `host/page_history.h`, and dispatch to it when the command is "history". Its signature matches `RunBrowserSetup`, taking args, stdout and stderr, so parsing `--json` and writing output stay inside that module and main remains a thin router.

I also need to extend `kUsage`. The current final line carries the terminating newline and the semicolon, so I'll drop its semicolon and append the new history line. The include goes with the other host headers. The history module itself, meaning how it gets its records, what it prints when there are none, and how it rejects bad flags, is a separate piece of work. Tests should pin down that "history" reaches `RunHistory` with its exit code passed through unchanged, that the help output lists the new command, and that `--json` produces parseable output.